Two test files in the protect tests each carry their own fake detector and their own copy of the helper that restores a text through the conversation's vault. In the pair-repairs tests they are called ListDetector and restored; in the protector tests they are ScriptedDetector and restored. The copies have already drifted apart: one records the texts it is asked about and can skew offsets, the other cannot. I want a single shared detector and a single restore helper that both test files use, so the two suites behave the same and new tests don't add a third copy.

Today the pair-repairs test defines ListDetector. For each rule it finds the first occurrence of the rule's text and reports it with the given type and surrogate, using byte offsets and source "scripted". It also defines restored, which builds a PairAutomaton with PairPatterns::Restore from the vault, runs replace over the text, and appends finish. The protector test has its own ScriptedDetector that does the same matching. It also keeps a `seen` list of every text passed to detect, and a `skew` that shifts start to test offsets counted in another unit. It has an identical restored as well. Two near-copies can drift further, and a fix to one won't reach the other.

The protector test's version does everything ListDetector does. With skew at zero and seen ignored, its output is the same, so I take it as the shared version rather than merging toward the simpler one. I'm moving it into a shared header, protect/tests/scripted_detector.h, in a protect_test namespace next to restored. Both files include that header and pull the names in with using-declarations, so the test bodies barely change. The pair-repairs test just swaps ListDetector for ScriptedDetector, and its rule lists keep the same text, type and surrogate shape. countOf stays local because only this file uses it.

Other things to handle: the header needs the includes the helpers use, such as the test surrogate secret, the detector, the vault and pair_automaton. The build must compile the header into both test targets, and I should check for that. The protector file's own testSurrogateSecret using-declaration is probably still needed elsewhere in it. No new test is called for. The existing pair-repairs and protector tests, including the padding-0 and padding-80 case, should pass unchanged, which confirms that the shared detector matches the old behaviour.